While the game is open for input, the program rewrites the game file on every change. If another program deletes, moves or replaces that file in the meantime, the next write either starts a fresh file holding only the new change or writes into the other program's file. Either way the user's game is lost or someone else's file is damaged. The store should never write over a game file that changed under it. It should keep every change made since, let the user save the whole game to a path they choose, and tell a "file changed" failure apart from a plain write error.

Today the store checks a file's size, modification time and inode on every access. When those differ from the cached copy, `load` parses the file again. `writeChanges` then copies whatever `load` returned, applies the changes, saves it atomically and swaps the slot. That is right for settings files, where picking up another program's edits is the point. For the game open for input it is harmful. If the file was deleted or moved, the new stamp says it does not exist, the copy is empty, and the save writes a file holding only the newest change. If the file was replaced or rewritten in place, the copy is the other program's content, and our change goes into it. Either way the game the user has been entering is gone from the store.

The cause is that the store has no idea which copy is authoritative. For a file the program keeps writing, its own copy must win over the disk. I want a notion of a held file. `load` returns the held slot without consulting the disk. Every write of a held file puts the whole copy on disk, but only while the disk still matches the stamp the store last read or wrote. I'll pull that comparison into a `sameFile` helper so the cache check and the held check agree. When the stamp differs, the write fails and the change stays in the copy as unsaved.

A tempting shortcut is to refuse any write whose stamp changed, for every file. That would break the existing behaviour for settings files, which are supposed to follow outside edits. So holding has to be opt-in per path.

A failure alone is not enough for the caller. It has to know the difference between "disk full or no permission" and "the file is gone or replaced". In the second case it should offer to save elsewhere rather than retry. So I'm adding a failure kind next to `lastError`, with `fail` and `succeed` setting both. The caller also needs ways to ask whether changes are unsaved, to retry the write (`flush`), and to write the whole copy to a chosen target. Writing to a target moves the hold there, so later edits go to the new file. The target can be the original path, and then it is written over deliberately.

Several edge cases follow from this. Eviction must skip held files, or the only copy of unsaved changes would be dropped, so `evictBeyond` should also ignore anything in `holds_`. `clearCache` has to forget holds too. Releasing a hold drops unsaved changes by design, and the header comment should say so. I also want a group of writes the user sees as one action to rewrite the file once. A cancelled group, or a failed commit on an unheld file, should leave both the disk and the cached copy as they were. That means remembering the copy and its dirty flag when the outermost group opens, counting nested groups, and having only the outermost one write. On a held file, a failed commit keeps the changes as unsaved rather than rolling them back. While I'm in the write path, the header comment will also promise two more things. Files the user may not write are never replaced. Temporary files left beside a file by an interrupted write are cleaned up the next time that file is written. The implementation of both still needs a careful look.

The test should cover four faults: deleted, moved away, replaced by rename, and rewritten in place. After one good write to a held file, each fault should make the next writes fail with the "file changed" kind. A retry should fail as well. The disk should be left exactly as the fault left it. Reads should still return our own copy. Saving elsewhere should write the whole game and move the hold there, and later writes should land in the new file. Saving back to the first path should succeed over whatever is there now.